The reader window can zoom the chapter text with Ctrl+mouse wheel, but nothing on screen shows the current zoom level, and there is no way to set it except with the wheel. Users want a zoom control under the page: a slider plus a percentage readout. It should start at 100% and move the text size when dragged. When the user zooms with Ctrl+wheel, the slider and percentage should follow so they always match. The tree should still sit left of the page.

Right now the splitter's second pane is the ChapterView itself. ChapterView already clamps a zoom value in setZoomPercent, rebuilds the default font from m_baseFont, and handles Ctrl+wheel in wheelEvent. Nothing outside the view learns when the zoom changes, though. A control that only pushes values into the view would go stale as soon as the user zooms with the wheel. So ChapterView needs to tell others. I'll have it emit a zoomChanged(float) signal from setZoomPercent, and only when the clamped value actually differs from m_zoom. That guard keeps a slider→view→slider round trip from looping and avoids redundant notifications when the value is clamped back to a limit.

For layout, I'll put a plain QWidget page in the splitter, holding a zero-margin QVBoxLayout with rveText on top (stretch 1) and a ZoomPanel below it. The panel gets rveText so it can call setZoomPercent and listen to zoomChanged. The panel belongs to the page rather than the main window's status area because it scopes to the reader pane and stays with it when the splitter moves. TForm1 exposes it as zoomPanel.

Because rveText is no longer widget(1) of Splitter1, the existing layout test has to check ancestry instead of identity. The new test should pin three things. First, the panel starts at "100%". Second, setting the slider to 150 gives zoomPercent 150 and the "150%" text. Third, a Ctrl+wheel event with angle delta 120 sent to the viewport moves the view to 160 and brings the slider value and label along. That 10% step per notch is probably what wheelEvent already uses.